The charge chart doesn't say what unit its values are in. Hovering a bar gives the charge as a bare number, and the right axis has no unit label. Users should see "Ah" in the tool tip and an "AmpHours (Ah)" right-axis title, so charge readings aren't ambiguous.

The test already checks that the summary labels carry the unit, as in "1,200.5 Ah Charged", but nothing checks the chart itself. Today the Chart1 tool tip and right axis probably show charge with no unit. I want the test to pin two things: the tool tip for a bar at a given index contains "Charge: " followed by the grouped value and " Ah", and the right axis title equals "AmpHours (Ah)". For the value text I use the same NumberText::formatGrouped output the ChargeLabel uses, so the chart and label agree on grouping and decimals for both the one-record and two-record cases.

On the chart side I still need to look at how TBarChart builds tool tip text and axis titles. It may need accessors like toolTipText and axisTitle that take a RightAxis selector. The form that fills Chart1 will have to set the unit-bearing strings. A separate change elsewhere makes the filter status reuse the table model's shown count. It doesn't affect this test.